When an envelope design cannot be saved, the envelope setup list's message only vaguely says the setup "was not changed". The label and envelope lists show the same kinds of message, so this one should say clearly that it is the envelope design that failed. It should name the file it could not save to and end by saying the envelope setup was not changed.

Today the envelope setup test only checks that the last info message contains "was not changed". That would still pass if the wording were generic or named the wrong kind of item. The label and envelope lists appear to be moving onto shared code. The letter list already defers to a shared description list, and the select-label window uses a shared description grid. So the failure message is probably built once and given the item's kind, and the envelope variant has to read correctly. I will tighten the test to pin the full shape instead of a loose substring.

The test should require that the message starts with "The envelope design could not be saved to \"". It should also require that the message ends with two CRLF line breaks followed by "The envelope setup was not changed." I am leaving the quoted path in the middle unchecked, because it depends on the temporary location. The rest of the test keeps checking what it already checks: commitSetup returns false when the save callback fails, no rows are posted, and an info message was shown.